In the About window the status line under the player name can spill onto a second line. A very long version string, or a newer version announced by the update feed, wraps and runs over the download button beneath it. The status should stay on one line beside the logo, with the longest outcome message fully readable and anything longer cut off with an ellipsis.

In BuildWindow the status label, AboutLabels[1], sits at x 250 with a 250-wide, 40-high rect. The comment beside it accepts up to two lines for an outcome such as "嗷~坏了，…加QQ群" or a long version. In practice a version of arbitrary length (a setting value, or a 10 kB version string from the feed) keeps wrapping, and the text lands on the download button below. I could make the box taller, but no height is enough for unbounded text, and it would crowd that button even more. Instead I limit the label to one line: a 20-high rect at y 100. I move it 10 pixels left to x 240 and widen it to 260 so its right edge stays at 500 and the longest outcome message still fits whole. Longer text has to end in an ellipsis. I still need to check that the non-marquee label drawing does that, since it may require a change in the label code. I'll also update the comment.

The tests should cover several things. A label test should show that every caption in a shared table of awkward texts draws on one line, with an ellipsis when there is no marquee and scrolling when there is one. An About-window test should cover each of those versions, plus a 10 kB feed version that keeps the download button visible. A now-playing title test should confirm the marquee still scrolls on one line.